The synced medication list and the plan form it opens read the patient from the session's side menu every time they act. If the side menu switches to another patient while a screen is open, a save or sync goes to the wrong patient. Each screen should keep acting for the patient it was opened for.

Right now DrugSecondVC::updateDrugInfo and UseDrugDetailInfoVC::sureButtonAction both call SideMenuBar::patientIdOrAsk(Session::current().sideMenuPatient()) at the moment they act. That ties the screen to whatever the side menu holds later, not to the patient it was made for. I plan to make both constructors take a Patient and store it. The list then passes that patient on to AddDrugDetailVC and DrugListVC when it opens them. The other option would be to keep reading the session and add checks around it, but that keeps the global dependency. Passing the patient in lets me drop the Session and AppDelegate includes.

makeSyncedMedicationList gains an overload that takes the patient. I'm keeping the plans-only form as a transitional overload for its existing caller, which should probably be updated later. The demo test creates the list and the form directly, so I'll add a fixture helper, sideMenuPatient(), and pass its result to both. I'll add two tests. The first opens the form for patient 20001, then switches the side menu to 20002 before saving, and checks that the save still sends 20001. The second edits from the list while the tab shell shows a different relative, and checks that the PUT and the follow-up sync both carry the side menu's patient.